Model initialisation accepts two kinds of bad input without complaint. A box whose gas density or temperature is near the largest single-precision value gets an initial pressure that is not a finite number, and every later step is computed from it. A surface group that has an area but is faced by no wall side keeps a surface temperature of 0 K for the whole run. Both should be refused at start-up with an error naming the box and surface group or the box and the values involved, so the user can fix the input instead of getting a meaningless run.

In `ideal_gas_state` the initial pressure of each box is worked out in single precision: `ROGAS(i) / AMJU(i)`, times 8.314f, times `T1(i)`, and only then widened to double into `P0(i)`. When the density or temperature is close to the float limit, that float product overflows to infinity. The infinite value is copied into `P1`, added into the running sum `S`, and nothing objects. The stepping code does stop when a box pressure is no longer finite after a step, but by then the message says nothing about the input that caused it.

I want to check `P0(i)` with `std::isfinite` right after it is computed, before it goes into `P1` or the sum. At that point I still know the box index and the density and temperature that produced the value, so the `InputError` can name all of them. A large value that is still finite has to pass: a temperature of 1e36 gives about 3e38 Pa, which is still a float. For the numbers in the message I use a small helper built on `snprintf` with `%.9g`. That prints the value in the C locale and not the user's, keeps enough digits to show a float exactly, and prints "inf" for the overflowed pressure. A test can then match the full sentence, including "3.00000001e+38 K".

The second gap concerns walls. Item 52 gives, for each wall, the box and surface group on side one (columns 1 and 2 of `MXWALL`) and on side two (columns 3 and 4). Going by how surface temperatures are used, a surface group with a non-zero area in `FLAT` that no wall side points at gets no temperature at all, so it stays at 0 K while still exchanging heat and condensing vapour. I add a check that runs in `BXINIT` after `FLINIT` has packed `FLAT` and after `TWINIT`, and before `ALVIEW`. For every box and every group up to `IVBXFL(i)`, a group with a non-zero area must match at least one wall side. Otherwise the error names the box and the group, gives the area, and points to item 52.

Only groups up to `IVBXFL(i)` count. An area stored past that index is not a surface and must not be reported. Groups with an area of exactly zero need no wall. Only real boxes, 1 to `NBOX`, are checked, not environment rows. I considered checking this while reading the input, but `FLAT` only exists in its packed form after `FLINIT`, and the wall table is known to be in range by then. The area is printed as the shortest float form via `std::to_chars`, so 4.5 appears as "4.5". `check_init_status` now takes the state as well, so its callers probably need updating; that is in other files.

The tests should cover these cases. A temperature of 3.0e38 in box 2 is rejected with the exact message. A huge density in box 1 is rejected too. A temperature of 1e36 is accepted with a finite `P0`. A box-1 group 2 with area 4.5 and no wall side facing it is refused with the box, group and area named. The same group with area 0 passes, and box 2's out-of-range area of 7 is ignored.